When a drive search is stopped, a drive whose folders were all listed can still be thrown away. This happens if the stop flag drops a moment after the last listing finishes. The drive search job then discards that drive's results even though the search was complete. A drive searched to its end should keep the folders it found. Callers also need to be able to tell a full search from one that was cut short.

Today qvFolder::ScanOnce checks KeepGoing before listing and again for each entry. It then returns bMatch && KeepGoing(pbKeepGoing), so it reads the flag one last time after the listing has ended. A folder whose listing ran to completion reports no match if the flag drops right afterwards. Above it, qvDrive::Search returns nothing, and DriveSearchJob::Run only checks m_bKeepGoing afterwards. That makes a drive searched whole look the same as one abandoned halfway. I'll track whether the enumeration was actually cut: set to true if the flag is down on entry, or when the callback sees it down and stops. I'll return bMatch && !bCut and report the cut through an optional bool* pbCut out-parameter. Reading the flag once more at the end can't tell "cut" from "finished, then stopped", so it has to go.

The callers change with it. SearchFolder stops descending once a folder was cut, and Search returns true when nothing was cut, which Run uses to decide whether to keep the drive. The header comments need updating too. Tests should pin both cases. A stop during the listings must still leave the counts at 20 listings and 18 found, with Search returning false. A stop just after the last listing must return true and keep all 50 folders, which needs a hook that runs after each listing ends.